On Python 3.7 and 3.8, each instance of the module's classes goes through the generic allocation, which clears the object with a memset whose size is read from the class. Construction should be cheaper on those versions, with instances unchanged.

Today every instance of a class the module defines is allocated by PyType_GenericAlloc. For a plain class with no __slots__, object as its base, and only a __dict__ and a __weakref__ slot, that work is predictable: allocate, clear, set the type, track. On 3.7 and 3.8 a slot of our own can do the same with a constant size. It calls _PyObject_GC_Malloc, which those versions export. The slot is only installed after checking the class's shape: heap type, GC, no items, basicsize equal to the object plus two pointers, and tp_alloc still the generic one. Any other class keeps the generic slot, and so does any nonzero nitems.

This file only needs a capability macro next to NLSA_HAVE_OFFSET_DICT, true before 3.9. I'd limit it to 3.7 and 3.8, as the existing comments do. The 3.9+ builds take different paths already, and 3.11 removed _PyObject_GC_Malloc. The feature flag in the internals header combines this macro with its own override. define_class installs the slot after the class is made. Deallocation stays generic. A test should check that instances still carry __dict__ and weakref support, that subclasses allocate correctly, and that callgrind shows the count drop.